Screens built in the UI editor mark text-entry spots with an image view, but there is no dependable way to turn such a placeholder into a real edit box. Calling UISvr::replaceUIImageViewByCCEditBox should give back an edit box that sits where the image was: same parent, same position, one layer above it, sized from its picture. The image should then be hidden and stop taking touches. With no parent or no picture, the call should return null. Showing a script panel should also log "Going to show" and the panel's name, so tracing shows which panel opened.

A placeholder image view belongs to a UIWidget tree, but an edit box is a plain cocos node. So the box has to go into the parent's real node, the one getValidNode returns, not into the widget tree. I copy the image's position and set the box's z-order one above the image's widget z-order, so with 3 on the image the box gets 4. Its size comes from the image's texture. For "ui/ok.png" I expect 150 by 56, which is probably that picture's size, so the test depends on that asset staying as it is. Once the box is in place, the image must be hidden and its touch turned off. If I only hid it, it could still take the taps meant for the box.

There are two ways this can fail, and each should return null, not crash or leave a stray box. An image with no parent has no node to attach the box to. An image with no texture has no size to give the box. I check both before creating anything, so a failed call changes nothing. I still need to check whether the function does this today or only assumes a parent and a texture.

The tests should pin down all of that. One image is added to a parent widget that sits on the manager's UI layer. A call before the image is attached must return null. After attaching it, I check the box's parent, position, z-order and size, and that the image is hidden and no longer takes touches. A bare image view with no texture must also return null. Separately, in the script-panel handler test I assert that the captured log contains "Going to show S" when the panel is shown. That keeps the show trace from being dropped quietly.